When a command takes a data argument, such as the list after `new <type> -values`, or the vector or matrix operand of translate and rotate, and that argument is already an nvec array of a different element type, the argument is converted in place. The caller's own array value silently changes its element type and elements. Only the case where the operand is the point array itself is guarded today.

Any array of another type passed as data should be left untouched, with the same type, elements and string. Plain strings and lists should still convert and keep their elements for the next call.

Today ConvertArray<T> turns an object into an array of T in place. If the object carries one of our array records, it finds the source type with a loop over all element types, allocates a payload with TryNewPayload, converts element by element, and installs the new payload on the same object. ConvertToElemType and ConvertToNamedType sit on top of it. Callers such as NewFromValues hand their data word straight to ConvertToElemType. So a doublearray built from a variable holding an intarray leaves that variable's value a doublearray afterwards. GetDoubleOperand only avoids this when the operand is the point array itself, by converting a duplicate.

The cause is that one conversion path serves two purposes. Converting the object a subcommand acts on is intended. Converting an input that merely supplies values is a side effect on someone else's value. I want a separate entry point for data arguments, ConvertDataArg(t, word). If the word is not one of our arrays, or is already of type t, it behaves exactly as before: an in-place set-from-any conversion whose result is the word itself. If the word is an array of another element type, it builds a fresh object holding a converted payload and leaves the word alone. That copy starts with reference count 0, so callers need to hold it for the call. A small RAII holder, DataArg, does that. It keeps a reference only when the result differs from the word, drops it on destruction, and drops it again when Read is called for the next word.

I considered generalising the duplicate-then-convert trick in GetDoubleOperand. That would copy the old payload and then allocate a second one for the conversion, and it would still round-trip through the in-place machinery. Instead I will pull the body of ConvertArray apart. OwnElemType finds the source type by checking the records themselves, not a type name, so a payload is only read through a record that made it. ConvertedPayload<T> allocates and fills. ConvertArray and ConvertDataArg both use these two, and ConvertDataArg hands the payload to NewArrayObj<T>. The old loop kept scanning after a match, while OwnElemType returns on the first one. Since an object carries one record, the outcome should be the same.

Edge cases: a wider target can exceed the allocator's limit, and memory can be short. ConvertedPayload then returns NULL, ConvertDataArg returns NULL, and the word is untouched. For ConvertArray, a failure still means -1 with obj keeping its elements. A word that does not parse as type t still yields NULL through ConvertToElemType. DataArg::Read must release any earlier copy before it overwrites word_ and obj_.

Other changes follow. ConvertToNamedType goes away, and with it this file's use of Fail, so the helpers include goes too. Any remaining callers of ConvertToNamedType need a look and should move to DataArg or ConvertToElemType with their own messages. NewFromValues reads its list through a DataArg. GetDoubleOperand drops its points parameter and its special case, because a DataArg on the point array now yields a private double copy. Its callers in translate and rotate need updating.

Tests should pin down these behaviours. `new double -values` given an intarray variable leaves that variable an intarray with the same elements and string. translate or rotate with the point array as its own operand keeps the points' element type. A plain string list still converts and is accepted. A list that does not convert still fails with "wrong values", and the argument is unchanged after a failure.